In the torrent editor, the user can rename the torrent, a file, or any folder on a file's path to something BitTorrent clients refuse. That includes an empty name, a name containing / or \, and "." or "..". Saving then writes a torrent nobody can use. Saving should instead stop before the file dialog appears. It should show a notice that names the offending entry (torrent name, or which file and which folder level) and gives the reason, so the user can fix it.

Right now OnSave goes straight to the file dialog, and then CollectEdits and each row's WriteBack copy every changed name into the torrent without checking it. NameFaultOf already classifies a UTF-8 name as Empty, Separator or DotName. So I need a check that runs before the dialog and returns the first bad edit, in reading order: the torrent name first, then the rows by position, and within a row the folders from the first and then the file name. I'll put the per-row part in the row as FirstRefusedEdit. It returns the folder index, or nothing when the file name is at fault, together with the fault. The list control then turns that into the Chinese notice. It numbers from 1, so "第N个文件的第K层目录名" or "文件名", followed by the reason.

Names that still equal the text shown are not judged. That way a torrent that already contains an odd name can still be saved if the user leaves it alone. Edit text is converted with LocalTextToUtf8 before it is judged, the same as it is written. Rows past rowsInUse, or rows that come back null, are skipped. A test should check that an untouched bad name passes, and that the first fault wins in this order. It should check that "..", a slash and an empty edit each give their own text. It should also check that the folder and file numbering starts at 1, and that no dialog opens when an edit is refused.